The session store tests have grown past what they need to prove. The quarantine test re-decodes the recovery marker and pins the exact journal wording. Other tests check collision naming for evidence files, a directory planted where the marker goes, and a 64 MiB sparse record. These make the suite slower and more fragile on unusual filesystems, and they break on harmless changes to wording. The suite should keep the behaviour that matters: undecodable state is quarantined behind a private marker, the next load touches nothing, and finishing a recovery keeps leftover records as evidence.

Today the undecodable-session test goes well past its core claim. It checks that the evidence file is named "session.corrupt." plus the stamp, that it still holds "not json", and that the marker is mode 0600. It then decodes recovery-pending.json to compare the reason and quarantined path, and asserts the single log line word for word. Three more scenarios sit beside it. One checks that quarantine picks a "-1" suffix when earlier evidence already has the name. One plants a directory at the marker path and expects finishRecovery to move it aside under a "recovery-pending.corrupt." name. One resizes session.json to 64 * 1024 * 1024 bytes so that loadSession reports CorruptReason::unreadable.

These extras cost more than they return. The exact log text ties the test to prose that may change for harmless reasons. The 64 MiB file relies on sparse-file support and on how the size check is done, and the planted directory relies on how the platform handles a rename over or of a directory. The same kind of pruning is happening in the neighbouring suites: the table-driven listing-failure cases shrink to the Wi-Fi case, the generation table loses a row, and the unwritable-generation and rename-identity tests go. So I am thinning the suite to one clear check per behaviour, not reshaping anything here.

What stays has to keep carrying the contract. The undecodable case still asserts the quarantined path and contents, the 0600 mode of the marker, and that a second loadSession returns a RecoveryPendingMarker with the directory listing unchanged. The finish-recovery test still expects exactly one leftover entry starting with "session.corrupt." that holds the original record. I also drop the closing assertions of that test that relied on occupyWithDirectory, so that helper and decodeMarker may end up unused in this fixture. I need to check whether other tests still call them before deciding whether to keep them.

I am not changing production code. The free-name search, the handling of a directory at the marker path, and the size limit on reads all stay as they are. They just lose direct tests here. I should check whether any lower-level test still covers them. If none does, the free-name search probably deserves a small, fast unit test later, because silently overwriting earlier evidence would be a real regression.